When an HTTP response's status line runs past the allowed length, the client reports it as having no three-digit status code. That misleads whoever reads the log. The refusal should say the line is too long and give the byte limit. The RPC server also needs a catalogue message for an argument that is not a simple value.

In HttpInputResponseImpl::Receive, each byte is checked before it is appended. Once line.size() reaches MaxStatusLineBytes, the code calls ThrowRefused with Messages::ResponseStatusInvalid and "(too long)" as the detail. That entry's text is built for a malformed code, so the operator is told the status code is missing. The real problem is length. A separate catalogue entry is better than rewording the shared one, because a genuinely bad code must keep its message. The new entry takes the source as %1 and MaxStatusLineBytes as %2, converted with std::to_string. I also add an entry for an RPC argument that is not a simple value, giving the argument's name, its number, the method and a detail. Its caller probably still needs wiring up in the RPC server code.

A test should feed a line just past the limit through both the buffered stream and the byte-at-a-time stream. Both must report "longer than N bytes" and neither may mention "three-digit". It should also check that a short code such as "HTTP/1.1 20 OK" still gets the no-three-digit-code text.